The shell's modMenu::RemoveChildForms resets the browse library's globals itself: the interactive mode, the data browser and the current browse form. That ties the shell to browse internals. The shell should instead ask the window libraries to let go of what they keep over their windows before any child window closes. That keeps the shell independent of browse, and nothing should drive a window that is closing.

Today RemoveChildForms includes shell/currentbrowse.h and, before collecting the MDI subwindows, resets gIMode, then gDataBrowse, then clears gBrowseForm. The same three-step release appears again in the browse builders' removeChildForms helper and in dbUtilities::CloseBrowsers, there wrapped in IgnoreErrors. So the shell owns browse state it should not know about, and the ordering is copied in several places. I plan to move currentbrowse into browse/ with one release routine, CurrentBrowse::Release, that keeps the order and error tolerance. The shell then reaches it only through the WindowCalls interface, with a new virtual ReleaseWindowState that does nothing by default. AppWindowCalls overrides it to call Release.

I am not keeping the inline resets with a shared header, because that would leave the shell dependent on browse. Without the browse library installed, the call simply does nothing. The other callers switch to CurrentBrowse::Release. A test should record that ReleaseWindowState is called before a child form's closeEvent, and that the form is deleted after the pending deletes are flushed.